The status line on the bicycle page reads "1 bicycles" for a single bicycle and shortens the speed label to "Avg. speed". It should read "Bicycles: N" and "Average speed", and the tests that check the text need to follow. While that goes in, the whole tree should pass the code formatter. The start-up benchmark source fails it today: its includes are out of order and several statements run past the line length. Only the layout of that file should change, not its behaviour, so that formatting checks pass and future edits to it stay small and readable.

The benchmark starts a virtual display, lays out a program directory with a fresh database and thumbnails, and times a bare Qt dialog against the full main window until first paint. It prints both medians and the ratio, and returns 0, 1 or 2 depending on whether the target is met or whether a window never painted. None of that needs to change. The problem is layout. QGuiApplication sits right after QApplication instead of in alphabetical order among the Qt includes. Several lines are too long for the configured limit, probably because they were written by hand and never run through the formatter. Those are the display-number calculation in VirtualDisplay::Start, the prepared statement in LayOutProgramDirectory, the two TimeStart calls in RunBenchmark, and the final printf of the start-up time.

I want the formatter to decide the layout, not to hand-tune it. For the include, that means moving QGuiApplication between QFile and QImage. For the long lines, the formatter breaks after the assignment or the && operator and indents the continuation. In the printf it moves the wrap point so that mainTime stays on the first line. I won't restructure anything, such as splitting the prepare call into a separate boolean or pulling the display number into a helper. That would look tidier, but it would change logic in a file whose only job is measuring. The short-circuit chain on made, including the prepare returning SQLITE_OK, must read exactly as before.

The other files take the same formatter pass along with the wording change. In the bicycle page and reports tests, the expected status strings become "Bicycles: N" and "Average speed". The literals are re-wrapped where they grow, which splits the text oddly in places, such as "Top " and "speed: " on separate lines. The language file probably now defines STAT starting with "Bicycles:". The test that cuts over-long status text replaces that prefix, so it has to match the new key text. The prefix checks after adding or deleting a bicycle now look for "Bicycles: 2 " and "Bicycles: 1 ". The trailing space keeps them from matching a longer count.

No new test applies to the benchmark. It still needs to build, and its output and exit codes must be unchanged, including the "did not paint" message and the "above target" marker. The real checks are that the formatter reports nothing left to change and that the existing status-line tests pass with the new wording in both kilometres and miles.